When two radio images differ, the only way to tell which setting changed is to work it out by hand from the byte address and the bits that moved. Comparing images and checking that an export and re-import leaves a file untouched should say, for any differing byte, which field or fields own the bits that changed, such as a channel's receive tone or one option bit. Separately, the GBK-to-UTF-8 text conversion now sits inside the memory map code, but other code such as the CSV import needs it too. It should live in one shared place.

The memory map code packs channels, DTMF settings and options through three tables: kChannelBits, kDtmfBits and kOptionBits. Each entry holds a member pointer, a byte offset, a width and a shift. The encoder walks these tables, but nothing records what a given bit of the image means. Anyone comparing two images sees only addresses. I want a lookup that, for each address of the RadioImage, lists the fields stored there along with the bit mask each one uses. Then differences can be reported in terms of the document's own names, like "Channels[3].TxTone" or "OptFeatures.BeepVolume".

I could write a separate hand-made table of addresses and names. That would drift away from the encoder the first time someone moved a bit. Instead I'll add a Name to every entry of the three existing tables and build the per-address list from those same tables and the same constants: kInvertedBit, kOffsetDirByte and kOffsetDirShift, kChannelBitmap, kScanBitmap, kIdRecords, kVfoId and the rest. The rearranged table layout is just so the longer entries stay readable.

The build loops n from 1 to kVfoNumber. Records up to 128 are "Channels[n]" at 16*(n-1), and anything past that is "VFO" at kVfoRecord. A byte can hold several fields, so each entry carries its mask. Byte 7 keeps the RxTone inverted flag in bit 7, and the remaining kChannelBits entries for that byte sit in the lower bits. Byte 8 likewise holds the TxTone inverted flag, TxOffsetDir, Talkaround, PttId, Whisper and SignalLogic. A tone therefore shows up both as a whole byte (5 or 6) and as a single bit elsewhere, and both get the same name. Only the 128 channels have a Name, a presence bit in the channel bitmap (named simply after the channel) and a ScanSkip bit. The VFO has none of these. ID codes take five bytes plus the byte at offset 8. DTMF codes take eight bytes plus their length byte at kCodeLengthByte. After the channels come the FM presets, FmCurrentFreq, PowerOnText, Tot, the 16 test frequencies, the four message lines, and Model, Band, Version and FeatureBits. Bits the encoder sets to a fixed value, like kOptionsFixedBit, stay unnamed, and so does any address nothing writes. Asking for such an address returns an empty list, and so does any address outside 0..kRadioImageSize.

The table is built once into a function-local static. That keeps callers cheap and avoids questions of start-up order, because the build reads other constants. A small Mask helper turns a width and a shift into the byte mask. I need the vector header, and ImageField plus the accessor have to be declared in the memory map header.

GbkToUtf8 moves out of this file, which lets the iconv and cerrno includes go. The CSV code now includes codec/GbkText.h, so that header probably holds the conversion. I still need to check that DecodeRadioInfo and any other caller here get it through an include. I'll also move the ModelBand include into the sorted block.

Tests should pin down several things. Every bit the encoder can change in a channel, the DTMF block and the options is covered by exactly one name. The masks within one address do not overlap, apart from deliberate repeats of the same name. Spot checks should cover a VFO byte, a scan-skip bit and a DTMF length byte. Addresses out of range return nothing. Round-trip checks, such as export then import into the same file and diff showing nothing, print diff's output when they fail, so the diff output for a single changed bit deserves its own test.